Changing only the case of a very long file name fails under Wine. The apply reports the name as already existing (已存在) and the file keeps its old name. A case-only change should work for a name of any allowed length.

A case-only rename cannot go straight from old to new on a case-insensitive disk, so the code moves the file through a temporary name first. That temporary name puts "~vel1~" in front of the original. For a long name, the prefix makes it longer than a name may be. The first step then fails, and the failure is probably reported the same way a clash is, which is why the user sees 已存在. The fix is to build the temporary name so it never exceeds the limit, for example by shortening or replacing part of the name rather than only prefixing it. The shorter temporary name must still be unique in the folder.

The test should make a name of 251 bytes. That is "a", then 246 x's, then ".txt". It should assert that the file can be created at all, so the test is valid on that disk. It then applies "a" to "A" to every row. The status bar part 2 should read "改名: 成功 1 个", and the folder should hold only the renamed file.